Some test helpers and headers put an `if` body on its own unbraced line, leave a default member initialiser implicit, or override a virtual without saying so. The style and lint checks flag these forms. The code should pass those checks cleanly with no change in behaviour, so that real warnings are not lost among noise.

In the DownloadOpeningTest fixture, the helper that seeds a user course inserts into user_course. It then inserts into assign_course when type is 0 and into class_course when type is 3. Each of those two `if` statements guards a single `ASSERT_TRUE` that wraps across two lines, with no braces. That is the pattern the brace-around-statements lint dislikes. It is also easy to break: anyone adding a second line would silently put it outside the condition. I am wrapping both bodies in braces and leaving the SQL strings and conditions exactly as they are.

The same cleanup applies elsewhere. The one-line `if` before `answerAlert` in ElectingTest gets braces. `awakeFromNib` in ChapterListView gets `override`. The `heldUntil` member of `Control` gets an explicit empty initialiser. None of these should change behaviour. The existing tests should pass unchanged, and the lint run should come up clean for these spots.